The test data setup in `fill` fails or produces inconsistent data: it inserts the "样品资料库" product category node into `producttv` even though the test database probably provides that node already. The fixture should rely on the existing category so setup runs cleanly.

Today `fill` first updates `config` and then inserts a `producttv` row: node '000002' under parent '000001', named '样品资料库', with orderid '000001000002'. After that it adds a provider and a product. The product row points at that category through pintno '000002' and orderid '000001000002'. My guess is that the base data behind `TestHome` now seeds this category itself. If so, inserting it again in `fill` would hit a key conflict or leave a duplicate tree node, and the category would then be defined in two places.

I plan to drop that one insert and keep everything else unchanged. The product keeps its references to '000002' and '000001000002', because it has to attach to the same node that the setup now provides. Before I do this, I still need to confirm that the seeded node really has intno '000002', pintno '000001' and orderid '000001000002'. If it doesn't, the product would point at a category that doesn't exist. A test should check that `fill` runs without error and that the product still resolves to exactly one '样品资料库' category.